When a test is made, nothing checks that each question page actually fits the card view it is shown in. A long word, a wide table, a large picture or too much text can spill over or force scrolling, and the author only finds out when someone takes the test. The make tool should lay each page out at the real view size and report every overflow as a source error that names the page, the view, how far it overflows and how to fix it.

The engine wrapper here, EnginePlugin, resolves the plugin's start, profile, view and show functions. Its only use is to put a URL into a visible view through WebBrowserViews::create and show. A make tool has no window. It needs to load a page off screen at a fixed size, run a measuring script, and get text back. So I need one more plugin export, corvaneRunOnPage, declared next to the other engine types as RunOnPage. The plugin side makes a WA_DontShowOnScreen view, waits for loadFinished, runs the script and returns its result. A timer bounds the wait, and an empty result means the page did not load in time.

On this side I resolve the new symbol in load() together with the others. That has to happen before showUrl_ is assigned, because that assignment marks the engine ready. EnginePlugin::runOnPage calls load(), creates the shared profile if none exists yet, and passes a fixed 20000 ms timeout. WebBrowserViews::runOnPage just forwards to it. If loading fails, AppError propagates to the caller, which matches the header comment. I keep the engine as a plugin instead of linking the tool against the web engine directly, so that both programs load the same .so. To avoid a third copy of the plugin path, I add a static besideProgram() and use it in both mains.

Edge cases: a page that fails to load quits early with an empty string, and the caller has to report that rather than treat it as "fits". The call runs a nested event loop, so it must stay on the GUI thread. Tests should pin down that a failed or slow load yields an empty result and that a fitting page yields an empty findings array.